Running a sequence today requires an object that pretends to be the main window: the run asks it for each box's text, for the list and for the serial link. Tests and the benchmark must each define a fake grid class just to send a few lines. I want a run to take the grid's texts, the link and what to do with the list as plain inputs, so it can be driven without a window. The panel should still send, show failures and warnings, focus a refused box and name its axes exactly as before.

At present Form1 inherits from FenetreSequence and overrides Text1, Text2, Text3, ViderList1, AjouterList1 and MSComm1. Command1_Click calls EnvoyerSequence(*this), and the run pulls each box's text one element at a time through those overrides. The test of port choice keeps a GrilleInitiale subclass that returns fixed strings, and the benchmark keeps a GrilleBanc subclass. That coupling is the problem: every caller has to subclass a window-shaped interface even when it only needs seven rows of text and somewhere to put the lines sent.

I will drop the base class and give Form1 a textes() method that collects the whole grid at once into a TextesGrille. For each row it takes Text1, then Text3, then Text2, which is step, direction, speed, not the order of a sent line. The run then takes that grid, m_MSComm1 and two callbacks, one that empties List1 and one that appends a line. I could have kept the interface and only slimmed it down, but a value plus two lambdas is what the benchmark and tests actually need. ViderList1 and AjouterList1 remain public on Form1, without override. The loop in Command1_Click is unchanged: an Interrompu failure clears m_demandes and stops without a message, any other failure is reported, and success reports warnings.

Failure reporting moves to the split that the run now uses. signalerEchec takes an Echec, which Phrase turns into text, plus an optional ValeurRefusee. When a value is present, the box picked by caseDe for its column and axis gets the focus and its text is selected. The optional parameter defaults to none in the header, so callers with a plain link failure can skip it. The warning box now joins the new warnings with a full stop and a newline and ends with a full stop. That probably means the warning texts no longer carry their own final punctuation; I still need to look at where they are produced.

The port is decided in the constructor through DeterminerPort() and handed over with setPort, replacing setPeripherique({}). The --port path in imposerPort wraps the device in PortImpose and still ignores an empty string. Axis labels and accessible row names use NomAxe(k) instead of NomAxeInitial, which leaves the header. Both helpers probably come from the newly included app/programme.h, and I need to check that there. In the benchmark, lock folders are no longer set per link. It swaps the global DossiersVerrou around each run instead.

The menu table becomes a static barreDeMenus with const char* names and titles, and creerMenus only builds the bar from it. Several titles contain é and …, so they must go through QString::fromUtf8, never QLatin1String, which is only safe for the object names and shortcuts. For the entries that name a board document, the lambda must capture the converted QString, not the raw pointer. The focus chain moves into ordonnerFocus, called at the end of creerControles, with the same order: steps, speeds, directions, TEST, then the list.

Tests should pin that an untouched panel yields the seven Initiale lines, and that textes() keeps the step, direction, speed order per row. A refused value should leave the focus and selection in the matching box. Menu object names, UTF-8 titles and the Ctrl+O, Ctrl+S and Ctrl+Q shortcuts should survive. An interrupted run should show no message.